When the player leaves character mode, the HUD code reaches into the editor toolbar by hand to uncheck a single button, using hard-coded dialog and control names. The toolbar should stay in sync through one editor routine, so that the HUD stops depending on the GUI widget headers and on the toolbar's internal control IDs.

Right now, quitterModePerso in CSFMLJeuHUD clears pPerso->bCollisions. It then looks up the control "myButtonCheckModePerso" in "JeuDialogMenuEditeur" through CPLUX::getControl, casts it to CPLUXControlButtonCheck, and sets its check. Because of that one lookup, the HUD includes gui/CPLUX.h and gui/CPLUXControl.h and has to know the toolbar's string IDs. If the toolbar ever renames or reorganises its buttons, this code silently does nothing. The editor side now has editeur::rafraichirBarre. It finds the toolbar dialog through id::MENU_EDITEUR and calls refreshChecks, so I'll call that and include editor/Editeur.h in place of the two gui headers.

The early return still applies when there is no pPerso or collisions are already off. The missing-toolbar case holds up too, because rafraichirBarre's dynamic_cast yields null when the dialog doesn't exist. I still need to check that refreshChecks actually reads the character-mode button from pPerso->bCollisions. A test should leave character mode with the toolbar loaded and confirm the button is unchecked.